The shared SQL store code decides how every class code, class name, title and keyword value is turned into stored text, and it does so through one fixed conversion that ignores which engine is underneath. With a PostgreSQL engine now joining SQLite, that no longer holds: an engine must be able to say how it stores text, so that what we bind in a query matches exactly what the database keeps and later returns. Otherwise lookups by class code, filing, unfiling, paging and counts can miss rows on an engine whose text handling differs.

Today the keyword half of SqlStore, in fileKeyword, unfileKeyword, subtreeCounts, classPage, classIdAt and classPosition, runs each incoming class code or class name through the free function storedText before binding it. The class half does the same in classesUnder, classByCode, addClass, editClass and deleteClassIfEmpty. Both halves include the StoredText header directly. That choice was fine with one engine, but SqlStore is meant to be the SQL that both engines share over a Qt connection, and the conversion is baked in with no way for an engine to change it.

The need is that the value we compare against must equal the value the engine actually wrote. classPage filters on classcode equality and subtreeCounts on a range starting from the root code. If one engine keeps text slightly differently from what storedText produces, those comparisons quietly return nothing. The conversion therefore belongs to the engine, not to the shared SQL.

The code already has the shape for this. SqlStore has protected virtual hooks such as beforeWrite and lockForShare, which an engine overrides for its dialect, and PgStore overrides lockForShare. I'll add one more protected virtual, stored, whose default returns storedText(value), so SQLite keeps its current behaviour unchanged. Every call site in both implementation files then calls stored instead of storedText. I prefer this to adding a flag or an engine check inside SqlStore, which would spread engine knowledge through the shared code, and to having each engine convert before calling into SqlStore, which would push the conversion out to every caller. Because the default in the header calls storedText, that header's include moves into SqlStore's header, and both implementation files drop their own include.

On edge cases, in fileKeyword the class code is converted once up front and used both for the update and for deciding why nothing changed, so it stays consistent within one call. The class name is converted at the point of binding. In addClass, the path is built as the parent path plus " > " plus the raw title, and the whole string is converted. The title itself is also converted separately. I keep that order. subtreeCounts derives its upper bound from the converted root, so the override has to produce something whose prefix ordering still works. That is worth keeping in mind for any engine's version, though the default leaves it as it is. stored is const and takes only the value, so it cannot change connection state, which suits a pure text conversion.

Alongside this, the header gets a default holdKeyword returning true, because a SQLite store has one window per file and nothing to hold against. Whether PgStore overrides stored, and how, still needs a look when I wire that engine up. I should check for any remaining direct storedText calls in other SqlStore parts or in the engine files that should go through the hook instead.

A test should pin down that with the default hook, filing a keyword into a class and then reading it back through classPage, classPosition, classIdAt and subtreeCounts finds the same row as before. A test store that overrides stored with a visible transformation should show that every one of these paths applies it, both when writing and when querying, so that none was missed.